Every spreadsheet-handler test that checks a package repeats the same steps: write the zip, build the default config and a rule engine, run the handler, and find the output path. More package tests are coming, including deep-mode ones. I want a single shared test helper for all of this, so each test states only its entries and what it expects.

Today the test utilities header declares only fixture builders such as sst_cell, row and sheet_data. A test like ARedactedValueLingersNowhereElseInTheCopy builds its run by hand: write_zip into the TempDir, _default_config, a RuleEngine, then process_xlsx with a fixed false flag. The new tests for formula results and whole numbers need the same steps, and some need deep mode. I will declare a helper that takes the TempDir, the entries, a deep flag that defaults to false, and a Json config that defaults to _default_config(). It returns a small struct with in, out and the HandlerResult, so callers can use structured bindings. For that I need to include core/config.h, core/json.h, handlers/handler.h and tests/test_util.h in the header.

The handler now seems to return an optional copy instead of writing to disk, so the helper probably writes the copy to out only when there is one. Tests that read out must first check that a copy exists. The definition in the source file still needs writing. The existing test should switch to the helper with no change in what it checks.